Several source files no longer match the project's formatting rules. Some lines run past the configured column limit, and in the document-faults struct one trailing comment sits a column off from the others. The formatting check and anyone running the formatter get unrelated noise in their diffs. These files should conform to the style, with no change in behaviour.

In this header, the trailing comments on `jam`, `doubleFeed` and `unplugMidDocument` line up one column short of the comment on `frontTransferFails`, whose field name is longer. The formatter aligns a run of trailing comments to the longest line, so those three need one more space. The `MagneticBytes` overload that takes a `testkit::micr::SeriesFormat` is declared on a single line that goes past the column limit. It needs to break after the first parameter, with `mirroredSides` aligned under it. The other declarations here are short enough to stay as they are.

The same kind of overlong line shows up in the matching source file and in the device classes, firmware, TIFF helpers and tests, so I'm reformatting them together. I'm not hand-wrapping a few lines, because that would likely drift from the formatter again. Nothing semantic changes: no signatures, defaults, argument order or comment text. The real check is that the project still builds and the existing tests still pass. After that, running the formatter over these files should produce no further edits.